The skinned buttons have two faults. A radio button that gets checked clears its siblings, and that sweep also clears a check box sitting after the radios. Pages that lay out one radio group's members with another radio between them also have no way to say which buttons form the group. The second fault is with focus. When a button is pressed with Space held or with the mouse and the focus then leaves, the button keeps its pressed look and may keep the mouse capture. Releasing Space afterwards still fires a click.

The wanted behaviour: radios clear only radios. A page can name a group's members explicitly, and a button can be moved into another group. Losing focus cancels a press in progress.

Today `UncheckGroup` walks the parent's children from the group start and posts `WM_SKIN_UNCHECKGROUP` to siblings. `OnMessage` handles that message by clearing `checked_` whenever it is set, with no check of the kind. So a check box reached by the walk gets cleared like a radio. I'd rather not tune how the sibling walk decides where a group ends. The receiving side has to guard anyway, so I'll make `OnMessage` clear only when `kind_ == ButtonKind::Radio`. Then a check box is left alone however the group boundary is found.

The group-from-layout approach can't express a group whose members are split by an unrelated radio. I'll add a free function `MakeRadioGroup` that takes a list of buttons. It gives them a shared vector of handles, stored in a `radioGroup_` member. When that member is set, `UncheckGroup` posts the uncheck message to every other handle in it and returns without falling back to the sibling walk. A shared_ptr lets members join and leave without an owner object. Regrouping has an edge case. A button already in a group must be erased from the old vector before it joins the new one, or the old group would still clear it. `std::erase` on the old vector covers that. Null entries are skipped. Because the function reaches into `radioGroup_`, the header needs the member and probably a friend declaration, which I still have to add.

For focus loss, the kill-focus handler today only refreshes and skips. The pressed state comes from `pressed_` and `spaceDown_`, and the mouse capture is taken on left-down. If focus goes away in the middle of a press, nothing resets these. The key-up for Space then finds the press still armed and clicks. On kill focus I'll clear `pressed_` and `spaceDown_`, release the mouse if this window holds capture, refresh, and skip. Releasing capture may trigger capture-lost handling; that should be harmless since the state is already cleared, but `OnCaptureLost` still needs a look.

The same file has other changes. Painting is no longer bound here, so the `OnPaint` override and the `MyMemDC` include go. A `SetDrawText` setter is added. Neither affects the logic above.

The first test builds radios a and b, then a check box after them with no group mark of its own. It checks box, b, then a, and after pumping expects b cleared and the box still checked. Next, x, between and y are made and grouped as x and y. With between and y checked, checking x must clear y and leave between alone. Regrouping between with y, then checking y, must clear between and leave x alone. That proves the move out of the old group.

The second test holds Space on a push button and expects the pressed look. It sends kill focus and expects the pressed look gone. A Space key-up after that must produce no click. A mouse down must take capture, and kill focus must drop both the pressed look and the capture. One existing test only changes its line wrapping.